Reading a model that is too large for memory — a single enormous token is enough — lets a std::bad_alloc escape from resetWithCards. Such a read should instead fail cleanly with the ordinary out-of-memory error and leave the controller empty, so that the memory is given back.

Right now resetWithCards sets failure straight from addCards() and then sets lastEditedCardRowIndex_ to UFemNotFound and restores the undo manager and the notification center. If addCards throws std::bad_alloc, none of that restoring runs. The exception leaves the function with notificationCenter_ still null, the kept undo manager not put back, and whatever cards were read half-built. I want to catch std::bad_alloc around addCards only. In the handler I call reset() to drop what was read, which should free the memory, and then set failure to UFemMallocFailedError(). That needs the errors header for that error and <new> for bad_alloc. After that the normal restore path runs as before.

I catch only bad_alloc, not every exception, because other failures already come back as a UErrorPtr. Catching inside this function, rather than in its callers, keeps the restore steps running. The quoted-token change elsewhere caps how much of a token goes into error texts, so building the error does not itself copy a huge token. I still need to check that reset() does not allocate much and does not post changes that clash with the null notificationCenter_. A test should feed in one huge token, or make allocation fail, and check three things: the result is the malloc-failed error, the controller ends up with no cards, and the undo manager and notification center are restored.